The media graph port still speaks the media framework's old vocabulary: status codes, a separate seeking object with positioning flags, and a special status type for DVD renders. On top of that, rendering a file blocks until the pipeline is prerolled, which stalls the user interface. I want renders to return at once and announce separately when the media is ready or has failed. Every call should answer a plain success or failure, and positions and button lookups should answer a value or nothing. The test fake graph must follow the same contract so player tests can drive both timing cases.

Today the fake graph mirrors a port built around HResult. `FakeMediaSeeking` is a full seeking object reached through `QuerySeeking`. It answers current position, stop position and duration with one shared `getResult`. It records `SetPositions` with its two flag arguments as text like "SetPositions(10000000,Absolute,0,None)", using a `ToString(SeekingFlags)` helper. It also has its own `SetRate` that records "Seeking.SetRate". The DVD fake returns HResult from every call and reports the button under a point through an out-parameter. `RenderDvd` answers a `DvdRenderStatus`. None of that survives the new port. HResult, `SeekingFlags`, `MediaSeeking` and `DvdRenderStatus` all go away there, so the fake no longer compiles against it.

The deeper reason is the GStreamer graph. `RenderFile` waits for preroll, bounded by a preroll timeout. I am removing that wait: a render returns immediately and later raises a new prerolled event, or `OnRenderFailed`. Pausing and stopping likewise return while the pipeline is still settling. That changes the order of things the player sees. The fake has to be able to produce both orders, or player tests cannot cover the window between a render and its readiness.

For seeking I don't keep an object behind a query. The player only ever reads the current position, reads the stop position, and asks for an absolute seek. So the graph itself gets `Position()` and `StopPosition()`, each answering a `std::optional<RefTime>`, plus `Seek(RefTime)` answering bool. The fake's state shrinks to a plain struct holding the current position, the stop position and `seekResult`. A seek is recorded as "Seek(10000000)". When the seek is accepted, the position asked for becomes the current one. Duration already has its own call on the graph, so the seeking duration and its result field go. The flag stringifier goes too. `seekingAvailable` now means "media is rendered": without it, positions answer nothing and seeks are refused, but the seek call is still recorded so tests can see that the player tried.

The readiness event needs two modes. By default the fake raises it at once, inside the render call. Existing tests stay simple that way, though the event comments suggest the real graph raises events outside calls. With `reportOnDemand` set, a successful render only marks `renderWaiting`, and the test calls `ReportPrerolled()` to raise the event. `ClearGraph` must drop a waiting render so that nothing is raised afterwards, matching the port's promise that a render cleared before it is ready raises nothing. A failed render probably must never be marked as waiting. `RaisePrerolled()` sits with the other raisers for tests that want to fire the event directly.

The DVD side is mechanical: every control call returns bool, driven by `result` through `Record`. `ButtonAtPosition` answers an optional, empty when `buttonAtPosition` is 0. The render results, play, pause and stop all become bools defaulting to true. `renderDvdResult` collapses to a bool. The implementation file follows: it drops the `FakeMediaSeeking` methods, adds the seek and position logic, and probably uses `std::exchange` for the waiting flag. Tests that set `getResult`, `setPositionsResult` or a `DvdRenderStatus`, or that match the old SetPositions text, need rewriting. The player code that used the seeking object needs a look as well.

Tests should pin down several things. With on-demand reporting, the player must not treat the media as ready before `ReportPrerolled`. Clearing the graph while a render waits must raise nothing afterwards. An accepted seek must move the position while a refused seek leaves it alone, and both must record "Seek(n)". Without rendered media, positions must answer nothing. A point with no button must give an empty answer.